The form-filling benchmarks each set up their client the same way. Each one starts an offscreen Qt application, reads the bench client file, starts the calculation, parses and stores the input plus a benchmark-specific extension, and runs the assessment once. Each benchmark carries its own near-identical copy of about thirty lines, and the copies have already drifted, for example in their error wording. I want this preparation to live in one place. The benchmarks should then only state what differs: the extension text, and any extra hook such as wiring up receipt journals.

Today `Prepared` in this benchmark does everything inline, using function-local statics. It sets QT_QPA_PLATFORM to offscreen if unset and creates a QGuiApplication. It opens PELLINOR_BENCH_CLIENT and calls `calc::Start` with PELLINOR_PROGRAM_DIR. It parses the decoded file text plus `Erweiterung(belege)`, rejects parse problems or store errors, calls `modDaten::SetzeBelegJournale(&belege)`, and runs `calc::RunAssessment`. Any failure is reported through `state.SkipWithError`. The other forms benchmark repeats the same steps. Its extension is a constant string and it has no journal hook. Its failure message says "the client file has bad lines" where this one says "the client has bad lines".

I'll move this into a shared helper, `benchmandant::Bereit`, in a new `BenchMandant.h`. It takes the state, the client path, a callable returning the extension text, and an optional callable run after storing and before the assessment. Callables keep the extension lazy. That matters here because `Erweiterung` fills `belege` as a side effect, and it must happen inside the one-time setup. The hook covers the journal wiring without the helper needing to know about `modDaten`. `belege` stays a static in this file, so the lambdas can refer to it without capture. The helper has to keep the static-once semantics. It also has to keep the offscreen default, and must run the hook after `calc::Store` and before `RunAssessment`, as now.

Afterwards the Qt, CalcInput, CalcRun and modMain includes go away here. The build probably needs the helper's source wired into both benchmark targets; that still needs a check. Whether the helper's error text should match one of the old messages is worth settling. A check should confirm both benchmarks still run rather than skip. It should also confirm that a missing client file still produces a skip with a readable reason.